The UTF-8 decoder's optional-returning interface makes every caller, including the word-truncation loop in box_text, re-derive the byte width of malformed input themselves. That is an easy source of off-by-one or stuck-loop bugs. Callers should get a width and a validity flag for every position.

At the moment decode_utf8_at hands back a std::optional<CodePoint>. box_text then falls back to a size of 1 when decoding fails, and it treats a space or newline as a word break only when a value is present. The step over invalid bytes is therefore decided by each caller. Any caller that forgets the fallback either dereferences an empty optional or never moves forward. I'm changing decode_utf8_at to always return a CodePoint that carries a valid flag and a size, so the decoder itself decides how far to step over malformed bytes. box_text can then use point.size directly, and it still checks point.valid before comparing the value.

Other callers of decode_utf8_at need a look too. They probably carry the same optional handling and the same fallback size. Tests should pin a few things down. Truncated and stray continuation bytes still make progress and count toward the run. Invalid bytes never reset the run. Output after kMaxBoxWordScalars gets exactly one ellipsis and keeps the original bytes before it.